Channel CSV import and export only reach the first bank, so there is no way to work on another bank's channels. The user should pick the bank for each import or export, and be able to cancel at that step. A long import summary should scroll instead of pushing the dialog's buttons off a small screen.

The file is a test fake of the Prompter. It records captions and texts in told and asked, and returns canned answers. The main frame is about to ask the prompter two new things. First, ChooseBank, called before importing or exporting channels, where a negative result means cancel. Second, AskAboutReport, which shows the plan summary in place of the plain Tell or Ask. So the fake has to override both, or the menu tests reach the real Prompter's dialogs. For ChooseBank I keep a settable bank value, default 0 so existing tests still use bank A. I also record each caption in bankQuestions, so a test can check that "Import channels" and "Export channels" each asked once.

For AskAboutReport I don't add separate storage. I send it through the existing Tell when the question is empty, returning No. Otherwise I send it through Ask with the report and the question joined by a newline, the same text the old code built. That way the existing assertions on told and asked still hold. The bank test then checks the "into bank B" wording. It also checks that the record lands kChannelsPerBank further along, and that a bank of -1 asks nothing.